The sweep only probes commands that sit on buttons. It never reaches entries of the menus that a right click on a widget pops up, such as a grid's 员工销假. Those commands, and the dialogs they open, go untested. The sweep should find these entries and run them the way a clerk does.

Today the header's Command carries a caption, a letter, a class and a path. commandsOf and findCommand resolve a command only to a QAbstractButton. A context-menu entry has no button and is not a child at a fixed path. It exists only while its menu is open, so nothing today can name or press it. I give Command a popupOf field holding the path of the widget whose right click shows the menu. I also declare three helpers: popUpMenuOf opens that menu, popUpCommandsOf lists its entries, and pressPopUpCommand right-clicks and then clicks the entry. That needs a forward declaration of QMenu.

I send a real QContextMenuEvent to the widget, or to an item view's viewport, rather than triggering the QAction directly. That keeps the slot's own setup, like the row it reads, on the clerk's road. Only widgets with CustomContextMenu count. Separators, submenus, hidden and empty entries are skipped when listing, greyed ones are not pressed, and every menu gets closed. The sweep needs a PopUp press kind to use this. Because such entries may open a date picker, the confirm code should learn about calendars too. A test should pin down that an entry is listed and that its dialog opens.